The pipe radius in pixels, pipeRadius × 250 / detectRadius rounded with a zero-detection-radius guard, is worked out separately in the sediment analysis and in the circle drawing. If the two copies drift apart, the analysed radius and the drawn circle disagree. The picture geometry should be defined once and shared, and the rounding and edge cases should be pinned by tests.

Right now analyseFrame gets the pipe radius from a local pipeRadiusPixels helper in an anonymous namespace. It returns 0 when detectRadius is 0 and otherwise computes pipeRadius * 250.0 / detectRadius + 0.5 truncated to uint32_t. drawnCircle repeats the same formula as an int and then pulls the circle's centre back into the picture disc on its own. I'm moving both calculations into a shared PictureGeometry unit, with circleRadiusPixels for the radius and pullIntoDisc for the centre. The sediment code drops its helper and casts the shared int result to uint32_t before storing it in radii[BeamCount].

I keep the zero guard inside the shared function, since a zero detection radius must give 0 pixels and not a division by zero. I also note it where the sediment code calls the function. The result is non-negative, so the cast is harmless. Tests should check exact values: 300/500 gives 150, 401 over 1000 rounds down to 100, 402 rounds up to 101, and a detection radius of 0 gives 0. For pullIntoDisc they should cover a circle that already fits, a circle centred on the probe that has no direction and stays put, and a circle as large as the disc, which can only sit at the centre.